The progress helper for long operations can defer showing its dialog until the first report below 100. Loads were the only work that needed this, and they probably no longer run under it. The dialog should simply appear whenever work starts, without the unused deferral logic.

Today RunUnderProgress takes an AShowOnWork flag. With it off, the dialog is shown at once. With it on, a captured shown flag makes the report lambda show the dialog only at the first report below 100. That way, a load from the envelope cache, which reports only 100, does not flash a window. It also leaves a dialog that the operator closed hidden on later reports. The header still says that OnProgressReport fires on each progress report of a load or an export. So I cannot take it from the header that loads no longer use this helper, or that nothing needs the deferred show.

I will drop the parameter from the declaration and the definition, always call prog.show() before the work, and stop capturing shown in the report lambda. The header comment loses its sentence about AShowOnWork. Any remaining caller that passes a fifth argument will fail to compile, so I still need to check the call sites. A test should confirm that an export or measurement shows the dialog immediately, that OnProgressReport runs on each report, and that cancel still returns false.